The STEP importer now gets back PMI that OCCT reads from the file but drops when it builds its document. One example is a tolerance such as Position.3 (#18891, datum system A|B|C), which is not transferred. Another is a saved view's camera model. The import tests still expect the model to hold only what OCCT's document holds, and they stop agreeing once these extra annotations and captures are built.

The tests should go on checking OCCT's counts and its face relations, with recovered items counted apart. They should also confirm that recovered tolerances resolve to their datum frames and answer face queries like any other annotation.

Right now CountsPerKindMatchOcctsReading compares SuperTypeCount(r, 3) and the model's capture list size directly against OCCT's per-file numbers. The face test builds its expected set only from KROStepIdsOfLabels over OCCT's face labels. The frame test expects exactly 6 tolerances with a frame. Once the importer adds a tolerance or capture taken from the file's own entities, all three checks fail. The importer is not wrong; the ground truth here is only what OCCT read.

I'll keep OCCT as the reference and subtract what was recovered, not change the expected numbers per file. The result now carries `recovered` on each annotation ("tolerance", "magnitude" or empty) and a `captures` vector with a `recovered` flag. So I count annotations whose `recovered` is "tolerance" and captures with `recovered` set, then subtract those counts from the model totals. Only "tolerance" changes the kind count. A "magnitude" recovery fills in the value of an annotation OCCT already had, so subtracting it would wrongly lower the count.

For faces, a recovered tolerance has empty `labels`, so OCCT's labels cannot reach it. It still carries `tags`, which are sorted ascending, so I can use std::binary_search to add its id to the expected set when the face's tag is among them. That keeps KROStepTouching compared against a full set and does not loosen the test to a subset check. The label loop that checks FindByLabel stays as it is, since it covers only OCCT's labels.

The frame test should expect 7 and note that the extra one is Position.3, #18891, A|B|C. That ties the number to a specific entity instead of leaving it unexplained. The existing letters-versus-frame-text check then also covers the recovered tolerance's frame. The detailed behaviour of recovery, meaning reasons and entity ids, belongs in separate recovery tests. The comment in the counts test points there, so these tests only prove that recovery does not disturb what OCCT read.